A fused convolution can take several sources. It is accepted even when those source tensors differ in batch or spatial size, as long as each one has the right channel count and a channels-last 5D layout. The kernels read every source at the same voxel indices, so mismatched shapes lead to wrong reads. Binding should reject such inputs so the unfused path handles them.

Right now SourceBinding::check loops over mSources. For each source it checks that the input index is in range and that the tensor is 5D with length(1) equal to s.channels and a channels-last layout. It then validates the coefficients tensor size. Nothing compares the sources with each other on axis 0 or on spatial axes 2–4. The fused kernels probably index every source with one shared voxel offset, so a smaller source would be read out of bounds or with the wrong stride. The table's segmented gemm reads each segment's A at A + r * lda, with r a row of one shared range of M. That fits this assumption.

I will record the first validated tensor and require every later source to match it on axes 0, 2, 3 and 4. Axis 1 is left out because channel counts are allowed to differ per source. The first source compares trivially with itself. Returning false here keeps the existing fallback behaviour and does not throw. A test should bind two sources of the same shape and expect success. It should also expect rejection when the sources differ only in batch or only in one spatial dimension, and acceptance when only the channel counts differ.